When a rider stops a session, the message box does not tell them where the ride's files went. The CSV, the FIT and TCX exports and the raw stream end up in a folder the rider may not know, so they have to go looking for them. After a session closes, the message box should list every file the session left, each with its full path, under a short heading. It should list only the files that were actually written. This matters because riders hand these files to their training tools and need to find them without knowing the station's layout.

Today SESSION remembers whether a session was open, calls ToggleSession, and if the session went from open to closed it calls ExportClosedSession. That function exports FIT and TCX through ExportRide. On success it may print the RideFilesNote; on failure it prints "FIT and TCX files not written: " with the error. Nothing reports the CSV path or the raw stream path. ExportClosedSession also has no way to know which of those two the close actually produced, because the toggle hides that.

I plan to split the closing path out. When no session is active, SESSION still just toggles. When one is active, it calls CloseSession, which returns a ClosedSession saying whether the session file and the raw stream were written. It then shows the record notices and passes that result to ExportClosedSession. A helper there prints "Session closed, files written:" followed by indented "CSV:", "FIT:", "TCX:" and "Raw stream:" lines. The paths come from record.sessionPath, the RideFiles from the export, and record.rawPath. If the export failed, the FIT and TCX lines are left out. If nothing at all was written, the heading is skipped. I will route every message-box insert through one small Tell helper so the lines stay consistent. Other callers of ExportClosedSession, such as the quit path, probably need updating for the new parameter, and CloseSession and ShowRecordNotices need a look to make sure they fit.

The test should first make a press with a folder that does not exist, and check the button does not read "Stop session". Then it opens a session in a real folder and records two saves a minute apart. After closing it checks three things: the button reads "Start session", the file field says "Session closed !", and the last five message lines are exactly the heading plus the four full paths. It should also check that each of those files exists on disk.